Two POSIX platform source files each carry their own private class that owns a file descriptor and closes it on destruction: Descriptor in the transfer code and FileDescriptor in the process code. The two copies should be merged into one shared owner, so that fixes and additions happen in one place.

The transfer source declares, inside an anonymous namespace, a small Descriptor class. It takes an int, is non-copyable, closes the fd in its destructor when it is non-negative, and offers get() and an explicit bool conversion. The process source has an almost identical FileDescriptor that offers release() but has no bool conversion. I want a single posix::Descriptor in platform/posix/descriptor.h. Each source includes that header and brings the name in with a using declaration at the velquin::platform namespace level.

The shared class has to cover what both callers use: get(), the bool operator the transfer code probably relies on, and release(). The process code may call release() somewhere, which I still need to check. The process call sites switch from FileDescriptor to Descriptor, and their checks of get() < 0 stay as they are. Because the old class in transfer was named Descriptor too, its call sites need no edits, provided nothing else in that file's anonymous namespace collides with the name. A test should pin down that the fd is closed on destruction, that -1 is never closed, that release() hands over ownership without closing, and that the bool conversion is false for a negative fd.